The fretboard's record of what a redraw repeats is kept as a free-form string: "chord", "zadatichord", "arpeggios", "scales" or "selectednotes". Any typo in one of these names compiles fine and fails silently. The redraw dispatcher just does nothing for a mode it doesn't know. The odd "zadatichord" name also reads badly. I want the set of display modes to be a closed, compiler-checked set with readable names, so a misspelled or unknown mode can't slip through. The scale page tests and the other checks should compare against those named modes instead of raw text.

Right now DisplayState::mode is a std::string that defaults to "chord". Both recordDisplay, the free function and FretboardController's member, take the mode as a std::string_view. FretboardController::redraw copies the mode and branches on string equality across five literals, and ScaleChordsPanel::chooseCell checks for "scales" or "arpeggios" to decide between drawNotes and redraw. None of this ever tells anyone about a mistake. If a literal is misspelled at a recording site, it just records a mode that redraw falls through on. If it is misspelled in a comparison, that comparison is always false. The only list of valid values lives in a comment.

I'll add a scoped enum, DisplayMode, next to DotStyle, with Chord, FinderChord, Arpeggios, Scales and SelectedNotes. FinderChord is the clearer name for what "zadatichord" stood for, the frets set on Find Chord. DisplayState::mode becomes a DisplayMode defaulting to Chord, and both recordDisplay signatures take the enum. I considered keeping the strings and collecting them as named constants. That would still let arbitrary text through and keep string comparisons on every redraw. The mode is never parsed from text, unlike DotStyle with its name functions, so it doesn't need a string form at all. A plain enum is enough.

The callers have to follow. redraw and the test fixture's bareView copy the mode into a const DisplayMode instead of a std::string. showVoicing records Chord, and FinderChord on finder pages. chooseCell and the benchmark's setup check compare against the enumerators. Every other recordDisplay call site that still passes a literal will probably stop compiling, which is what I want, but each one still needs a look to map it onto the right enumerator. The comment describing the modes should move to the enum. The overlay rule stays as it is: recordDisplay does nothing while overlayPass is set.

The tests should check the same behaviour through the enum. A default DisplayState starts as Chord with the empty item. A scale page click records Scales with its note list. Pressing a fitting or dim chord cell leaves the mode at Scales, because an overlay records nothing and a dim cell only redraws the scale. After a root change on the chords page the mode is no longer Scales. The finder and Find Scale clicks record FinderChord and SelectedNotes respectively.